The test sources are inconsistently formatted. Include order varies, and class opening braces sit on their own line in some places and not others. Other files use one-line structs and hand-aligned comments. The tests should follow one house style, so that reviews of this people-table fixture header and its neighbours stay free of whitespace noise.

This header declares PeopleFixture and the PeopleTest base for the window tests. Its dataset includes are out of alphabetical order: datamanager comes after schemacatalogue should, or rather schemacatalogue sits before datamanager. Both classes put the opening brace on the next line. Sibling test files have the same drift, including unsorted includes, compressed one-line member functions, and constructor initialisers on one line. So this is a project-wide style pass, not a fix to this header alone.

I am applying the project's formatter conventions as the other test files do. Class braces go on the same line as the class name, and includes are sorted within each block. Function bodies keep their brace on a new line, as SetUp does. I am not touching any behaviour: comments, declarations and the fixture's interface stay identical. Nothing new needs testing. The existing tests only need to build and pass unchanged. The other files probably need the same treatment in the same pass, so that the style lands everywhere at once.